The block counter that works 64 bytes at a time keeps its running counts in local variables and copies them to and from the object's members by hand in three places: before a step that holds a form feed, after it, and at the end of the block. Each place lists a slightly different set of counts, so adding or changing a count means editing all three and hoping none is missed. I want that set of counts defined once, with one way to pull it from the object and one to push it back, while counts and speed stay exactly as they are.

Right now the vectorised part of the block loop starts by copying nine pieces of state into locals: words_, lines_, page_total_, space_before_, pages_, ff_.line_ends, the negation of ff_.seen, ff_.ended_by_line_end and page_ended_. Plain steps and steps with only line ends work on those locals. When form_feeds::mask64 finds a form feed in the step, the locals are written back, add_page_byte handles the 64 bytes one at a time against the members, and the locals are reloaded. After the loop everything is written back once more and ff_.page_ended_set is set.

The trouble is that the three copy sites have drifted apart. The spill before a form-feed step leaves out space_before_, and the reload after it skips words and space_before. That is harmless only because the word mask is computed before the form feed branch and add_page_byte probably does not touch words_ or space_before_, but nothing in the loop says so; it is just how the lists happen to line up. The final write-back has its own list again, with page_ended_ placed after the page_ended_set flag. Any new count would have to be threaded through all of this by hand.

I plan to gather the nine values into a small private struct inside the class, with a const member that builds it from the members and a member that writes it back. The loop then holds a single local of that type, spills it with one call before the per-byte walk, reloads it with one call afterwards, and spills it again at the end. I prefer this to simply letting the loop work on the members directly: the reason the locals exist is so the compiler can keep them in registers across steps, and a plain aggregate copied in and out keeps that property. I also prefer it to a macro or lambda that repeats the assignments, since a named struct makes the full set of state visible at one place next to the fields it mirrors.

The edge to watch is that the spill and reload now cover the full set each time. Storing space_before before add_page_byte and reading words and space_before back after it is a no-op only if add_page_byte leaves words_ and space_before_ alone; I still need to look at it to be sure. The flag before_ff is derived from !ff_.seen and is never written from the struct, which is right because only the per-byte path can set ff_.seen. Moving the page_ended_ write ahead of setting ff_.page_ended_set should not matter, since they are separate members.

Nothing outside the class has to change; the struct and both helpers are private, and the byte-at-a-time tail loop after the vectorised part is untouched.

A test should compare the block counter against a byte-at-a-time reference on inputs where a form feed lands in the middle of a 64-byte step, where a word starts in that step and continues into the next one, where line ends come before the first form feed, and where the last byte of a step is the line end that fills a page. Words, lines, page totals and the page-ended state must match exactly across several consecutive blocks.